Multi-series lane paths hand back their rings with the oldest value in slot 0 and the next write there too. A plain single-series ring buffer can't be put into that layout itself. Today that takes a free helper that lives beside the SIMD lane buffer code. I want a full ring to be re-slotted in place on the buffer type itself, and to refuse if it isn't full. The by-period ordered copy is no longer wanted, so drop it, and describe the element type as double or a fixed run of doubles.

The generic Buffer<T> keeps vals, index, count, capacity and prev_idx. Once it is full, index is both the next slot to overwrite and the oldest value. The multi-series lane paths want a ring laid out oldest-first. Right now that re-slotting is a free function, oldest_first, over in the SIMD buffer code, and a step_rows test checks it against from_f64_buffers. I'd rather the buffer own the operation. I'll add a member that std::rotates vals so the slot at index lands at 0, then sets index to 0 and prev_idx to capacity - 1, so the next push overwrites the oldest. It only makes sense on a full ring, so an ensure demands capacity >= 1, vals.size() == capacity, index < capacity and count == capacity. A filling buffer, or one with mirrored slots, then raises InternalError instead of being silently mangled.

to_ordered_by_period goes. Some of its assertions become slot_of_age/at_age checks, including the wrap case where index is at zero, and the rest are dropped. The step_rows gather-layout test moves into the ring buffer tests as a direct check. With capacity 5 and pushes 1..8, rotating should give 4,5,6,7,8 with index 0 and prev_idx 4. A following push of 9 should replace the 4. A four-slot buffer holding one value should throw. Callers of the old free helper probably need moving over.